Searches of words over several fields match a word start after the first word (a pattern like "% w…") against the whole text. The index that serves those searches therefore also holds the first word, and it holds every one-word field such as a phone or a code, where no such match can ever succeed. I want these word-start matches served by an index of only the words after the first. The selected records must stay exactly the same as ClientDataset's: with NULL names, either letter case, NOT around the match, and page after page of a small window over many records.

Today the condition builder sends a word-start LIKE straight to `m_dialect.LikeLiteral(m_out, text, pattern)`, with the whole text expression as operand. The index check in `EveryTermOfASearchOverSeveralFieldsHasAnIndex` expects the purposes text_form, upper and upper_trgm for prefix and word-start searches. So the trigram index over the whole upper-cased text is what serves a word start. That index carries the first word of every value, and it carries one-word fields where a "% w" pattern can never match.

A pattern that begins "% " needs a space before the word. It therefore holds on the text from its first space onward exactly when it holds on the whole text. I plan to give the dialect a hook that returns that tail, NULL where the text has no space, and that returns empty where no index holds it. The match then runs on the tail whenever the dialect offers one. The default returns empty, so dialects without such an index keep writing today's SQL. I prefer this to rewriting the pattern or adding an OR against a second expression, because the LIKE stays the same and only its operand changes. An index on the tail can then serve it directly. The index check should then expect upper_words_trgm in place of upper_trgm for prefix and word-start searches, while contains searches keep text_form_trgm and upper_trgm. Making that index is probably `CreateSearchIndexes`' job in the dialect code, and that still needs a look.

The NULL is the subtle part. For a one-word value, LIKE on the whole text is false, but on the tail it is NULL. Without a NOT, NULL acts as false in a WHERE clause, so the results agree. Under NOT they don't: NOT false is true, while NOT NULL stays NULL and drops the row. So I only take the tail when the node is not negated and `m_negations` is zero. To pin this down I add two bases to kBases, "NOT (NOME LIKE '% MA%')" and "NOT (FONE LIKE '% 9%' OR NOME LIKE '% SIL%')". The existing parameterised comparisons will then run every search under a negated word start.

The dialect writes the operand twice in its expression for the tail. An operand that binds values would leave those values in `m_out.values` while the SQL holds two placeholders for them. So I note the size of `m_out.values` before asking for the tail. If rendering the operand bound anything, I truncate back to that size and fall back to the whole text.

The bigger risk is paging. The server walks a window of the order before it searches further, and a different match expression could change which rows come back on later pages. The new test builds 4,000 rows, orders both datasets the same way, uses a window of 10, and compares every row of the cursor against ClientDataset. The words are placed to cover four cases. DENSO is in every fifth row, so the first rows answer it. LONGE is at rows 100 and 600 and then from 1500 through 1529. POUCO appears only three times, too few to fill a window. RARO appears only from row 2000 on. Every seventh name is lower-cased, every eleventh name is NULL, and every thirteenth phone is NULL. Mixed searches such as "X LONGE" and "RARO A020" check that a prefix and a word start combine correctly. The digit searches "12" and "0" reach the phone field, which is one word and so holds nothing in the words index. "NADA" should match nothing.

Finally, a count of searches that select anything guards against the test passing vacuously. I expect 10 of the 11 to select rows, all except NADA. The test needs `<algorithm>` for `std::find`.